The method table for the full-disk test VFS is not laid out the way the project's code formatter produces it. Some short lambdas are wrapped across three lines, and the trailing null entries share one line. Running the formatter therefore rewrites this block, and a format check fails on it. The block should match formatter output exactly, with no change in behaviour.

kFullDiskMethods is an sqlite3_io_methods initializer made of lambdas. Each one forwards to the real file's pMethods through Real(f), except the write hook, which carries the full-disk logic. The xTruncate and xCheckReservedLock forwarders are split over three lines even though each fits within the line limit as a one-liner. The six trailing nullptr slots for the later io_methods entries sit on a single line. The formatter probably collapses those two lambdas and puts each element on its own line, since the initializer is already broken one element per line. So the fix is a whitespace-only reflow that leaves every entry in its slot.

I keep the xFileSize and xFileControl lambdas multi-line, because joining them would go past the column limit. I don't touch the xWrite body. Slot order matters, since this is positional initialization of a C struct, so I keep the count of six nullptrs. No behaviour changes, and no new test is needed. The existing full-disk tests should pass unchanged, and running the formatter's check mode on the file should then report nothing for this block.